After a run, the report PDF is filed under a generated name (such as EVO-20260101-120000.pdf). When the operator then saves the run's data file under a name of their own with "Save as...", the report stays behind under the generated name. The two are hard to pair up later. The report should follow the data file: it should end up beside the saved data file under the same base name. It must never replace a PDF the user already has there; when that name is taken, it should use the next free numbered name.

Today the filed report keeps whatever name it got when the run was filed, and "Save as..." on the data file changes only the data file's name. The behaviour I want is clear from what it should produce. Saving as drill.DTA should move the report to drill.pdf in that folder. If drill.pdf already exists, the report goes to drill-2.pdf, then drill-3.pdf, and so on. The old report file must be gone afterwards, and every file that was already in the folder must keep its contents. Saving again under another name should move the report once more, and the window's lastFiledReport should point at the new location each time.

I'll put the naming and moving in one small records function, MoveReportBesideDataFile in report_files.h. It takes the current report path and the data file path, returns the path the report now has, and fills an error string on failure. Keeping it outside the window means I can test the name picking directly, without the UI. The window's save-as handler then calls it and updates its idea of the last filed report. The important rule is to check that a name is free before moving onto it. A plain rename could replace a user's file, so the loop has to probe names first. If the report has already disappeared, the function should return the original path unchanged, report an error, and create nothing. It must not invent an empty PDF.

The unit test covers three cases: a free name, a taken name and a name taken twice. Each case checks the returned path, that the content moved, that the old report is gone, and that the user's files are untouched. A separate case covers the missing report. A window test drives "Save as..." twice through scripted dialogs and confirms the report follows both times.